The glue writes its output in place only when the host document is 8-bit. With 16-bit and float documents it falls back to reading and writing through per-pixel runs, which is slower. The in-place path should also cover 16-bit and float colour buffers, with results identical to the run path at every depth.

The destination interface has a `byte_piece` hook today. It fills a `BytePiece` that describes interleaved 8-bit samples. `glue_task` takes the in-place route only when `glues_bytes(setup)` holds and the destination exposes such a piece, so deeper documents never reach it. The host pixel code already reads and writes 16-bit samples (scaled by 32768) and float samples, but only through templates keyed on `HostDepth` inside the run code. I generalise the struct into a `SamplePiece` that carries `sample_bytes` (1, 2 or 4). The virtual becomes `sample_piece`. Offsets and alpha indices still describe the same interleaved layout, and the sample width now tells the in-place code how to step and convert.

Other pieces have to move with it. The sample load and store helpers should be keyed on byte width, so that the run path and the in-place glue share one conversion. The host destination and `sample_piece_of` need renaming. `glue_task` should ask for the piece first and then let the in-place code decide from both the setup and the piece whether it can handle them. Tests should check that `sample_bytes` is 1 for 8-bit tiles and that the right width is reported for 16-bit and float tiles. They should also check that the addressed samples still match the pixel reads and writes.